There is no test that `wordlist-graph --max` accepts the largest value a size type can hold. An overflow case around 18446744073709551616 is already rejected with an error. The exact upper bound should also be shown to succeed, so the limit is not off by one and does not depend on the platform.

The parameterized command tests already cover `--max` given 18446744073709551616, which is expected to fail with "takes a number of elements" and exit status 2. They also cover non-digit input such as 1e3. Nothing checks the boundary just below overflow. That value is the largest the parser should still accept, and it is where a mistake in the comparison or the conversion would show up. Hard-coding 18446744073709551615 would assume a 64-bit size type, so I build the argument from `std::to_string(SIZE_MAX)`. That keeps the case correct on any platform and needs `<cstdint>` for `SIZE_MAX`.

The new `CommandCase` runs `$GRAPH --max <SIZE_MAX> listing >out` and expects exit status 0 with empty stderr, and it goes next to the overflow case. I should check that the parser actually accepts exactly SIZE_MAX, probably through a range check against the size type. On a 32-bit build the existing overflow string is still out of range, so that case keeps its meaning.